On displays with scaling above 100%, the main dialog's first page is still placed at the skin layout's raw pixel rectangle. It lands too small and misaligned against a window drawn at the current scale. The page area should follow the display scale like the rest of the window.

Right now the dialog computes kPageRect once, at compile time, using geometry::ToRect on geometry::kMainPageArea. StartupStep hands that fixed RECT to m_pages.CreateFirstPage. Because the value is a constexpr, it can never reflect the scale the app runs at. Other parts of the window are moving to the scaling helpers: the progress dialog, the language picture and menu, and the list box font. This page rectangle would then be the odd one out. The fix is to drop the constant and call ScaleRect(geometry::kMainPageArea) at the point of use, which needs the screen_scale header. I could wrap it in a LayoutPlace to keep a named constant, but one call site doesn't justify that.

ScaleRect reads CurrentScale() when it is called. So the scale has to be set up before the startup step runs, and I should check the initialisation order for that. Any other code that used kPageRect needs a look, since that constant is going away. A test should check that at 100% the page rectangle equals kMainPageArea exactly, and that at a larger scale its edges grow accordingly.